Drawing a window of the live trace gets slower the more changes the window holds, even though what is drawn is bounded by the width. For every line, for the data byte and for the gap marks, each redraw walks every recorded change in view. On a busy recording with a wide time window this makes the view sluggish. Drawing should cost roughly in proportion to the columns actually drawn, not to the number of changes held, and it must produce the same stretches and gap marks as it does today.

Today `Stretches` starts at `picture.FirstAfter(t0)` and steps through every event up to `t1`. For each one it computes `value(event.after)`, compares it with the running value and counts edges per column. `GapMarks` works the same way: it walks every event from `window.from` and skips those without a gap. The output is already bounded by the width, because several edges in one column merge into a "many edges" stretch. The work is not bounded, though. Every line's stretches touch every event in the window, including events that never move that line. That is the cause of the slowdown: the loop is driven by events, not by columns.

The fix is to stop scanning events and look up only the changes that matter. I want the picture to carry an index with, per lane, the sequence numbers of the changes that actually move that lane's value, plus a list of the events that carry a gap. Both lists are in time order, so I can search them. `LineStretches` gets its lane through `EdgeIndex::LaneOf(*row.line)`, and `DataStretches` uses `kDataLane`. `Stretches` then takes a span of sequence numbers and resolves each one with `picture.Numbered(seq)`. Since the lists hold only real edges, I no longer need to count "did the value change" per event. The number of entries in a column is the edge count, and the value after the last entry is the new current value.

Inside the window, the first edge comes from a `partition_point` on time greater than `t0`, which matches the old `FirstAfter(t0)` start. The end comes from a second `partition_point` on time less than `t1`. To find where one column's run of edges ends, I could call `partition_point` over the rest of the range, but then each column costs the logarithm of all remaining edges. I'd rather gallop: step out by doubling while the column predicate holds, then halve within the last step. A column with one or two edges then costs a couple of probes, and a dense column costs its logarithm. Either way the total follows the columns drawn. `GapMarks` does the same on the gap list: a `partition_point` on `window.from`, then it iterates until a gap starts at or after `window.End()`.

There is an edge case in the many-edges branch. `close(column + 1)` can run past `right`. When the known time ends inside the window, `right` can be zero, and `columnOf` clamps the column to 0, so `column + 1` is already one beyond `right`. I'll clamp that close to `std::min(column + 1, right)` so a stretch never extends past the time the picture knows.

The index has to be kept in step with the events. In `ChangeRing::CopyTo`, a fresh copy clears the index from `picture.start`. Otherwise the index drops whatever fell off the front below `picture.firstSeq`, and then appends each newly copied event by sequence number. All of that happens outside the lock, after the front is erased. The header comment for the stretches code should say that edges now come from the index and that cost follows the width. I still need to check that `Numbered` and the index agree on sequence numbering after drops.

Tests should pin down equality with the old per-event behaviour. Random event streams should give identical stretches for lines and data across many window and width choices. I also want cases for a column holding exactly one edge, a column holding many edges (including an even number that returns to the starting value), many edges in the last column with `right` small or zero, edges exactly at `t0` and `t1`, and gaps whose event time equals `window.from`. Finally, a ring that drops from the front between copies should still index and draw correctly.